The dsengine console tool can sign, encrypt, unpack and verify files, but it has no way to run the mail routines, which protect the attachments of an outgoing message and open those of a received one. Those paths can only be exercised through a mail client. I want two commands, `mail-sign-encrypt` and `mail-unpack`. They take the attachments and recipients (an e-mail address, optionally with a PEM certificate file) on the command line. They answer the recipients sheet without a dialog. For each attachment they print the outcome, the protocol and overall success in a form a script can check.

Today `parse` accepts only sign, add-signature, encrypt, sign-encrypt, unpack, unpack-group, verify, file-state and extract-document. Anything else gets the error line, the usage text and exit code 2. `Options` holds the author, the recipient names, the yes/no answer and the password descriptor. `main` builds a `ConsoleUiOptions`, wraps it in a `ConsoleUi` and dispatches per command. The mail entry points in "dsutils/engine/mail.h", `MailSignEncrypt` and `MailUnpack`, take a `MailJob*` rather than a list of files. So they have no place in the per-file dispatch, and nothing in this program reaches them.

The mail routines work on one message, meaning a set of attachments plus the addresses of its recipients. I give them their own function, `run_mail`, instead of forcing them through the FILE loop. The attachments come from a repeatable `--attach=`, made absolute with `QFileInfo` so the printed names do not depend on the working directory. Each becomes an `AttachmentRecord` with status 1 and empty processed name and error text, which the routine fills in. `--sign`, `--encrypt`, `--sort` and the existing `--extract` map straight onto the job's flags. I reuse `--recipient` instead of adding another option. For the mail command its value is an e-mail address, and an optional `:PEMFILE` suffix supplies the certificate. I split at the first colon, so the rest may itself contain colons. I read the PEM with a 64 KiB cap, since a certificate is a few KiB. An unreadable or oversized file is a usage error with exit 2 rather than a silent empty certificate.

The dispatch goes after the `ConsoleUi` is built, so `--yes`/`--no`, `--password-fd` and the rest of the console options apply to mail as well. The call runs inside an `OperationUiScope`, with `EngineHelper::setUi` set to the console and cleared again afterwards. The routine hands the job back through `job.done` before it returns, so I acquire that semaphore before reading any results. That way the printing never races a routine that might signal from elsewhere. The output follows the key=value style of extract-document. For each attachment it prints path, processed name, status and error text. Only mail-unpack prints the protocol path from `job.resultText` and `job.error`. Both commands then print `success=`. The exit code is 0 on success and 1 otherwise.

A message whose addresses have no certificate in the directory makes the engine ask for recipients on a sheet of its own. That needs a new `askRecipients` on `EngineUi`, with `RecipientsRequest`/`RecipientsAnswer`. Because it is pure virtual, every implementation needs it: `ConsoleUi`, and probably the scripted test seam, which gets a queue and a caption record. For the console, `--choose-recipient=NAME` (repeatable) fills `ConsoleUiOptions::chosenRecipients`. Names given mean the sheet is accepted with them. None given means it is cancelled through the usual unanswered path.

Nearby work on the engine side fits with this. Certificate import gains a mode that keeps a stored certificate under a clashing serial and logs it instead of asking, because a mail client is waiting. Protocol files named DSM_Protocol*.txt that are more than a day old get swept when the tmp root is cleared. Neither touches this program directly, but both assume mail runs unattended.

Tests should pin down the recipients sheet in both front ends. With names given, `ConsoleUi` accepts exactly those names. With none, it cancels, returns no names and prints the "recipients" marker. The seam answers from its queue, counts an unscripted call and records captions. For the tool, I would like checks that an unreadable PEM yields exit 2, and that mail-unpack prints the protocol lines while mail-sign-encrypt does not. Another check should confirm that `success=` and the exit code agree.